Every pass of the device scanner runs a full HID enumeration whenever a device slot is free. That happens even when no hidraw node has appeared or gone away since the last pass, so an idle scanner keeps opening and reading nodes for nothing. The scan should redo the full enumeration only when something could have changed. Newly plugged devices, and nodes that could not be opened earlier, must still be picked up.

Today scanOnce checks anySlotFree. When a slot is free it calls enumerator_.enumerate(), runs claimNewInterfaces, and frees the path list, all on every pass. Most passes find nothing new, so this repeated work is wasted. A cheaper signal is the set of hidraw node names under the class folder. I'll add a name-only listing to the platform layer, sorted by node number. listHidrawNodes can then reuse it, so the two never disagree about ordering. The scanner keeps the names from its last enumeration and re-enumerates only on the first pass, when the names differ, or when a probe failed.

The probe-failure case matters. claimNewInterfaces skips an interface whose probe_.open fails because its permissions may still be arriving. If the node names stay the same, that interface would never be retried. So a failed open sets probeFailed_, and the flag is cleared right before the next claim pass. If enumerate fails, I return false and leave enumeratedNodes_ untouched, so the next pass tries again. onFirstEnumeration still fires once, and releaseVanishedInterfaces still runs on every pass that does not return false. Tests should cover three things: unchanged names skip enumeration, a new node triggers it, and a failed probe forces a retry even though the names have not changed.